Every data-entry screen repeats the same widget boilerplate by hand. Each one builds a caption label, sets object names and styles, creates the input, links the label to it as buddy, sets the tab order pair by pair, and resets long texts to show their start when the row changes. The copies have begun to drift: some screens forget a buddy link and others differ in small details. The return desk screen should get these behaviours from shared form helpers, as the other screens do, so that all screens stay consistent and the code is shorter. Nothing the user sees should change.

The return desk screen does three routine form jobs with its own code. In createLayout it builds a QList of twenty widgets and loops over it, calling setTabOrder on each neighbouring pair. The makeLabelled template creates a QLabel with an object name, caption and Theme::labelStyle(9). It then creates the Input with an object name, sets the input's font, and makes the label the input's buddy. In openStore it connects RowSource::currentChanged to a private slot, showStartOfTexts. That slot loops over seven line edits and moves the cursor to position 0 in each one that does not have focus.

None of this belongs to this screen alone. The loan entry, account and books screens hand-roll the same label-and-input pairing, and they are moving to a shared form header at the same time. I will use that shared code here too: Form::setTabOrder for the chain, Form::labelled for the pair, and Form::showStartOfTexts for the row-change behaviour. I could keep the local loops and just tidy them, but then the screens would keep drifting apart, and the point is for every screen to behave the same.

Inside makeLabelled, I pass Form::labelled a label description of name, caption and style. I leave out geometry, because this screen's labels sit in group boxes with their own placement. I still call setFont(Theme::font(9.5)) on the input afterwards, since the helper does not handle fonts. The buddy link should now come from the helper, so I drop the explicit setBuddy. I still need to check that Form::labelled's default naming mode sets the buddy the way the old code did. The loan entry screen passes Form::Naming::AccessibleName explicitly, so the default probably differs from that. The account screen also drops its explicit setBuddy calls when it uses the default, which points the same way.

For the texts, the seven line edits go to Form::showStartOfTexts along with dataRetrieve, in the same order as before. The explanatory comment moves above that call. The ReturnDeskScreen::showStartOfTexts slot goes away, so its declaration in the header has to go as well, or linking will fail. The helper has to keep the rule of skipping the box that has focus, so that the text the user is typing does not jump. The tab order list must keep all twenty widgets in the same order, starting at cmdEdit and ending at DTPicker1.

A test should check three things. First, tabbing from each widget reaches the next one in the list. Second, each label's buddy is its input, and object names and styles are unchanged. Third, after moving to another row, a long value in an unfocused box shows from its start, while a focused box keeps its cursor where it was.